The info object that `get_last_job_info` returns is a live view into the job. Library threads rewrite it while Python code reads it, so a reader can see a half-applied update. Python readers should always see each update of the last job info whole. This must keep working during and after interpreter shutdown.

Right now `get_last_job_info` binds `AbstractMeasurementJob::getLastJobInfo` directly with `reference_internal`. Python holds a reference into the job's `JobInfo` and reads it under the interpreter lock. Session threads update that info with no coordination with Python, so a read can interleave with a write. I want every update to run with the interpreter lock held. A Python reader holding that lock then sees the update whole. Copying the info on each call would break the live-view contract the reference policy promises. So I wrap the binding in a lambda that installs an update guard on the job through `guardLastJobInfoUpdates` before returning the reference. This guard is probably new on `AbstractMeasurementJob` and still needs checking in the job code.

The guard, `updateUnderInterpreterLock`, passes through the interpreter gate. Once the interpreter ends it runs the update plainly, since no readers remain. The lock-taking logic from the callback wrapper moves into a shared `LibraryThreadLock`, so library threads keep their thread state. An update may happen while the thread is already inside the gate, for example during a callback, so the gate must allow re-entry for a thread already inside, even after it closes. `callOnSession` must also release the interpreter lock inside callbacks. Otherwise a session thread waiting for the lock while holding what `call()` takes could deadlock. Tests should pin down three things: concurrent Python reads during job updates never observe a torn info, calling into the session from callbacks does not deadlock, and updates after finalisation still apply.